The test rig has no way to simulate pcscd stopping, as a service restart does, and then coming back. Its virtual cards cannot be reaped once they end along with their reader. Without this, tests cannot check how the PKCS#11 layer reports a card whose reader vanished mid-operation.

Today the test helpers header declares a VirtualCard that can be reaped only through Pulled(). Pulled() expects the card to have pulled itself out and then waits until pcscd reports the slot empty. When pcscd itself stops, the card process ends because its reader disappears. No slot-empty report will arrive, so Pulled() is the wrong tool. I want a separate reaper, EndedWithReader(). It polls waitpid with WNOHANG for a bounded number of tries. Once the process is gone it clears pid_ and removes the pull file. If the card is still running it returns false rather than throwing, so the test decides what that means. Insert() should then be able to bring the card back.

For the stop and start themselves, I declare StopPcscd() and StartPcscd() next to ResetCard() in the header. Both shell out to rig/pcscd-control and return whether the command succeeded, so the test can assert on each step. A test should stop pcscd during an operation and expect the error path. C_DestroyObject probably now maps kNotTransacted to CKR_DEVICE_REMOVED and sets ReloadObjects, which the test should confirm. It should also confirm the card is reaped, then restart pcscd, reinsert the card, and check that the slot is usable again.